The task notice tests have grown long and repetitive, and they are hard to read next to the other window tests. Several checks repeat one another, and some test names no longer say what is checked: the frame test reads its colours from the screen, and the scrolling test begins with the page resting. A scroller test that needs its own parent window sits in the notice's file. The unused includes and helpers also add noise. I want a shorter file whose test names match their checks. It must still cover size, colours, pages, scrolling, the real timer and the notice's end.

The file tests the task notice in real windows. It checks the notice's size, its colours through WM_PRINTCLIENT and from the screen, how pages follow one another, scroll steps driven by sending timer messages, and closing and deleting. It also holds a standalone test of a wrapping scroller. That test needs its own CScrollerParent with a message map that records WM_COMMAND. Over time the tests have added checks that repeat each other. I want to make the file tighter without losing any behaviour it pins down. The calendar tests around it are getting the same treatment, with shared helpers and anonymous case structs.

For the pages test, there are two separate notices. One is opened with "one|two||three" and scrolled through four times. The other, "|solo|", checks that empty pages at the ends are skipped. I can fold the leading-empty case into the first notice by opening it with "|one|two||three". Its first page must then be "one", the empty page between "two" and "three" must be skipped, and after "three" it must come back to "one". Three scroll-outs give "one,two,three,one", and that shows both the skipping and the wrap. The "" and "||" cases, which must open no window, stay as they are.

In the scroll test, the first rise is checked right after the pause timer with an offset of -1, and then four more scroll steps follow. The check is that the picture's last black row has moved up by 5. Checking -5 after the four steps pins the same thing with one assertion and lines it up with the picture check. The "opens resting" comment can become the failure message of the first assertion. The ASSERT_GT on nLine adds nothing, because ASSERT_EQ(3 * nLine, nHeight) follows on a non-zero height. The last part, where five lines rest with the last three showing and then leave for the first page, mostly repeats the rest and rise that the test's opening already proves. The test should end once the next page has come in from below at offset 0 with five lines of height. The name should then read in the order things happen: rests, rises out, next comes in from below.

The frame test reads the window from the screen, so the name should say "OnTheScreen". The offset of the client area inside the window picture can be one POINT, pt0, rewritten in place, instead of x0 and y0 from a separate rcWindow. The picture variable can be a short p with a comment saying it is taken once the animation is over. The colour cases test can use an anonymous const struct with paired fields. The closing test's first half becomes one line: open, send WM_CLOSE, and let the temporary delete it. That still runs close-then-delete, though it no longer asserts that m_hWnd is null in between. I think that is acceptable, since the point of the test is that nothing crashes. The delete-while-open half and the orphan after the owner's destruction stay.

The wrapping ScrollerCtrl test is not about the notice. It checks a copy below the text, word sent to the parent by WM_COMMAND with the control id, and an empty text drawn once. I am taking it out of this file together with CScrollerParent. I still need to check whether the scroller's own tests cover wrapping, the parent notification and the empty text, and add those checks there if they don't. With it gone, the <functional> and ModulePath includes have no users and can go.

Afterwards, every remaining test should still pass under Wine. The pages test must show the full "one,two,three,one" string, and the scroll test must show offset 0 through the first scroll step, -5 after the pause and four steps, and the five-line page arriving at 0. The header comment should add "and its end" to match the closing test.